Colour reduction, and especially the slow softening jobs, runs with no feedback. The user sees nothing until the work finishes or is cancelled. The service should report how far a running job has got, as a percentage, so the UI can show progress while softening, merging or dithering.

Today SoftenImage takes the image, format, iterations, lambda, K and an optional cancel flag, and it reports nothing. The same goes for the merge loop and the Gilbert-curve ditherer, which only poll a stop token. QColorQuantizer starts a worker thread and learns only when the job completes. To fix this I am giving every long loop a small progress sink, imaging::Progress, which writes into the quantizer's percent value. Percent is 0 at start and -1 when the run is idle or has finished.

For SoftenImage I add a trailing const Progress& parameter defaulting to {}, so callers that pass nothing keep the current behaviour. Reports go out once per step next to the existing load of row t+2. This keeps the check cheap and mirrors how the merge loop reports every 256 merges. The declaration and definition must agree, and ConvertImage must pass run.progress. A test should check that the reported fraction never decreases and that a default Progress does nothing.